There are two rules for which control a caption labels. The one in the controls table only matches text boxes below a label that they strictly overlap. The main window's buddy-wiring uses its own wider rule. Captions over other control kinds, or over a control starting exactly at the label's bottom edge, disagree between them. I want one shared definition.

Today CaptionedControl in the controls table returns the first entry that is a TextBox, shares the label's left and width, and has a top strictly below label.top + label.height. The main window has its own captions() helper. It accepts any non-Label control and allows control.top to equal label.top + label.height. tieCaptions loops over every pair with that helper. So the two definitions drift: a caption above a non-text-box control, or one that merely touches its control, gets a buddy but no match from CaptionedControl.

I widen CaptionedControl to the window's rule: control.type != ControlType::Label and a <= bound. I also rename the loop variable from box to control and reword the comment. Then the window drops its helper and calls CaptionedControl once per table entry, which also removes the nested loop. The table rule is the one to keep, because it is constexpr and sits next to the data. A test should pin down three things: a non-text-box control under a caption, a control whose top equals the label's bottom, and an unrelated label returning Controls.size().